Cash orders show the wrong kopecks. The VAT and sales-tax lines in an order's memo drop the fraction of a kopeck: 105 roubles gives VAT 16.66 when the exact figure is 16.6667. An amount of exactly half a kopeck, such as 0.125, comes out as 0.12 in the memo, in the words and on the printed cash order. An accountant doing it by hand writes 16.67 and 0.13. Amounts should go to the nearest kopeck, with a half kopeck going up (away from zero). The memo, the figure, the words and the printout should all agree, so that documents match hand calculations.

Today the amount-to-text helpers (`sumToWords`, `sumToRubKop`) cut the kopecks, so 12.3456 reads as 34 kopecks. `okrugl` rounds a half to the even kopeck, and it goes by the binary value actually stored: 0.125 becomes 0.12 and 2.675 becomes 2.67. The cash order tests encode that behaviour. For 300 incoming they expect VAT 47.61 and sales tax 14.28, and the row for 105 incoming is literally named "VAT 16.6667 cut, not rounded". The 0.125 order is expected to read "12 копеек" in the memo and "0-12" in the report preview.

The root of the problem is two different policies, and neither is what a person computing by hand would do. Cutting loses up to a whole kopeck. Half-to-even on the stored double gives different answers for values that look alike, because 1.005 and 12.345 sit on opposite sides of their decimal halves in binary.

Calling std::round(x*100) is the obvious fix, but I don't want it. It still sees 1.005 as below the half. My plan is to round the decimal amount the double stands for, half away from zero, so that a value one unit in the last place either side of a half counts as that half. The case I care about most is 1091.25 × 22 / 100, which should give 240.08. The text helpers should then format the already rounded value instead of cutting, so the figure and the words never disagree.

Several edge cases matter:
- 0.995 has to carry into a whole rouble ("Один рубль 00 копеек").
- 999 999 999 999.995 rounds to 1e12, while 999 999 999 999.99 must stay as it is.
- Negative halves go away from zero.
- 0.00499999999 must not be pulled up to a kopeck.

This touches the `okrugl` tests, the words tests, the print-forms 0.125 row, the invoice arithmetic tests (where the two half-to-even rows become half-away-from-zero cases), and the end-to-end invoice. In the end-to-end test I'll add a line of 12.5 × 87.30 at the default 22 %, whose VAT of 240.075 should print as 240-08.

In the cash tests, I'll update the 300 and 105 rows and rename the latter to "rounded, not cut". I'll also add a 12 345.67 incoming row whose sales tax is 587.889, which pins the rounding up to 587 руб. 89 коп., with VAT at 1959 руб. 63 коп. The 0.125 order should now read "Ноль рублей 13 копеек", with "0-13" in the printed preview. The stored-then-numbered order should show VAT 16.67. Together these check that rounding happens consistently in the memo text and on the printed cash order.